When presentational HTML attributes produce a style rule, identical rules are shared between elements only if every value is a plain number, length, colour or keyword. A rule holding any text value is filed as its own class, even when another element already has the same text, so documents that repeat such attributes pile up duplicate rules. Rules with equal text values should be shared like other equal rules, while rules holding record values stay unshared. The attribute-rule matching should also not keep its own separate hashing and comparison apart from the existing attribute-list handling.

In Html_applyAttributes, once an element's own attribute rule is built, attrRuleHash decides whether it may be shared. If it can, attrRuleSlot picks a cache entry, and sameAttrValues confirms a match before the node gets the existing key through Edr_Node_addId. attrRuleHash returns false for any value whose type lies strictly between PropType_colour and PropType_firstKeyword. That excludes texts, because sameAttrValues compares payload and payload2 word by word, and for a text those words are probably a pointer. Two equal strings in different buffers would never match, so the code gave up on them altogether.

The same file already has attrListHash, which hashes an attribute list's values in order, treats texts by their characters, and refuses only records. It probably has a matching comparison, sameAttrList, that compares texts by content. Both take a StyleRule, so I can pass b.rule to them directly. I will drop attrRuleHash and sameAttrValues and call the list versions at the two sites. That removes a near-duplicate FNV loop and lets text-valued rules share a key. Writing a text-aware branch into the rule hash instead would only duplicate what the list code already does. I will widen the comment on attrListHash to say it serves rules as well.

Before relying on this I want to check that sameAttrList compares every field the old function did (id, type, flags, payloads) for non-text values. It also needs to treat lists of different length as unequal, as sameAttrValues did. The hash width stays 32 bits; it indexes the slot and is also stored in the entry. Collisions are still caught because the slot's stored hash and the full comparison both have to agree. Rules with records are still filed on their own. The existing guards on restartRequested, own, cellBorders and cellPadding stay as they are.

A test should give two elements identical attributes that produce a text value and check that both nodes carry the same class key. Two elements whose texts differ only in content should get distinct keys. One case should confirm that equal numeric or colour attributes still share a key as before, and another that a rule with a record value is never reused.